When timer events arrive faster than refreshes finish, every event starts its own worker thread. Each worker then waits on the store's refresh lock and, once it gets the lock, runs a full refresh that fetches every feed again. A burst of events therefore queues up a pile of blocked threads and repeats the same network work over and over. What is wanted is at most one refresh running and one waiting at any time. Later events should fold into the waiting refresh, including its notify setting, so bursts stay cheap.

Right now `refresh` takes a `std::lock_guard` on `store.refreshMutex()` for the whole refresh, rebuild included. `startRefresh` creates a thread for every task that gets past its checks. Because of that, eight timer events produce eight threads that run one after another, and the server sees three connections per refresh eight times over. The lock keeps refreshes from overlapping, but nothing limits how many line up behind it.

I plan to replace the mutex in `FeedStore` with a `RefreshQueue`. It allows one refresh to run and one to wait. `startRefresh` asks the queue to `admit` the task, passing its `notify` flag. If a refresh is already waiting, the queue merges the event into it and no thread starts. If thread creation fails after admission, the task has to `withdraw` so the waiting slot does not leak. Inside `refresh`, a `Turn` held for the whole run replaces the lock guard. The worker then takes `turn.notify()` because events merged while it waited may have asked for notification. That means `refresh` and `runRefresh` now need a mutable task. I am not using a simple skip-if-busy check, because an event that comes in during a run has to lead to one fresh pass afterwards. ModuleRef has also moved to base, so its include changes here and in the worker registry.

The tests can no longer assume one refresh per event. The queue exposes `admittedCount`, so the helpers count the workers actually started, and the many-events test expects at most two refreshes. The resource tests should check connections served against the number of refreshes admitted.